An idle phone keeps waking up: the audio manager's 20 ms tick and its thread keep running even when no audio device runs, including after a start that failed or was refused. It should exist only while a device is actually running.

Separately, when the wave layer hands a capture buffer back with nothing recorded (after a device reset, or a read that raced a queue change), that empty buffer reaches the codec as a block of zeros. With transmit-silence on, the far end hears dropouts in a steady microphone signal. Empty capture buffers must never be sent as silence.

The device-state tests already start the device for each case, drain the rig and check which NotifyAudioState values reach the engine, but they never ask whether the fast machinery is running. I expect the manager's m_pFastThread and m_nFastTimer stay alive regardless of the outcome. In the refused-start case, where the peer is missing and the engine sees state 6 and never state 0, both probably stay set. On the capture side, the completion path probably treats every buffer marked done as a full block of samples. It likely never looks at dwBytesRecorded, so a buffer handed back empty is read as a zeroed block and passed on.

The wake-ups matter because the same effort runs elsewhere. The wave layer's poll threads should sleep while nothing is started, the RTP manager should set no time-out without a line, and the audio manager's once-a-second tick should come and go with the lines. The 20 ms tick is the most frequent of these. It should be created when a device reaches the running state and torn down whenever it stops or fails to start. I prefer that to keeping the timer and returning early from each tick, because an early return still wakes the process fifty times a second, and that is the whole complaint.

For capture, the fix I want is to skip a returned header with zero bytes recorded and hand it back to the device, rather than zero-filling it. Sending zeros would be wrong even with silence suppression off. With transmit-silence on, nothing downstream hides the gap, so that setting is the right condition to test under. Whether a partly filled buffer also needs handling is something I still need to check in the completion code. The failure here is the empty one.

For edge cases, an audio test started by RequestAudioTest restarts the device and reports its state again, so the tick must follow that restart too and not leak a second thread. The refused start has to leave nothing ticking even though a start was attempted. The capture fault should hit buffers spread through the run, not just the first, so the skip-and-requeue path is exercised many times.

The test file needs bounded_wait.h for a bounded poll. The capture test has to swap the inAddBuffer hook in QorWaveApi and restore the saved table afterwards, so later tests see the real layer. It also has to reset the transmit-silence setting inside the rig's scope.

The tests should pin down the following. In the state cases, the manager is ticking exactly when the reported state is NotifyAudioState(0), checked on the manager's own thread through rig.On. In the refused case, nothing is ticking. For capture, every fifth added buffer comes back at once, marked done, with dwBytesRecorded set to zero. The call is connected with transmit-silence on, a 1 kHz tone sits in the microphone file, and the test polls for up to 20 seconds until the codec has seen at least 60 blocks. It then requires at least 60 adds, at least 60 blocks of audio, and not a single all-zero block.